Controls in the forms library cannot be dragged inside a program. The class library it follows lets any control be dragged with the mouse onto another control. The target can say whether it accepts the drop and then react to it, and the source learns when the drag starts and ends. Today none of that exists. A form that wants to move items between lists, or drop something onto a panel, has to build it by hand from raw mouse events. Controls need the familiar drag properties, methods and events (DragMode, DragCursor, BeginDrag, OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag) and should behave the way users of that library expect.

Right now TControl only handles mouse presses as clicks, capture, wheel and context popups. In WndProc a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK cancels the mode of other controls and, for csCaptureMouse, takes capture. Nothing models a drag session: no drag mode, no drag cursor, no source or target events. The mechanics of the session belong in a separate unit, platform/forms/drag.h. That unit owns the drag object, TDragMode and TDragState, tracking the pointer and asking targets. So the control header only needs to include it and expose the per-control surface.

On the control I add FDragMode (default dmManual) and FDragCursor (default crDrag) with plain accessors. I also add BeginDrag(Immediate, Threshold = -1), Dragging() and EndDrag(Drop), plus the four event fields. The overridable side follows the library's pattern. DragDrop is public and virtual. DragOver, DoStartDrag and DoEndDrag are protected and virtual, so descendants can refine them without assigning events. DragOver's Accept starts as whether OnDragOver is assigned: a control with no handler refuses drops, and the handler decides otherwise. Rather than adding direct calls from the drag unit into each control, the session talks to targets through a CM_DRAG message handled by CMDrag. That keeps the exchange in the message map like the other CM_ handlers and lets subclasses intercept it. TBaseDragControlObject becomes a friend so it can end the drag on its control through private state, without widening the public interface.

With dmAutomatic, the left-button press has to start the drag instead of being taken as a normal press. The WndProc branch still sends SendCancelMode first, so an open drop-down closes, then calls BeginDrag(true) and returns before capture is taken. Destruction is an edge case. If the control being dragged, or the current target, is destroyed mid-drag, the session would hold a dangling pointer. So the destructor calls DragControlGone(this) next to ForgetMouseControl. Threshold -1 means the default distance; the exact value lives in the drag unit and probably needs a look there.

Tests should pin down several things. The defaults are dmManual and crDrag. A left press on a dmAutomatic control starts a drag and produces no normal mouse-down capture. BeginDrag(false) only starts after the pointer moves past the threshold. OnDragOver unassigned means the drop is refused, and assigned means it decides. OnStartDrag fires at the start, OnDragDrop on drop, and OnEndDrag with the target, or with no target on cancel. Destroying the source during a drag leaves no session pointing at it.